Packing currently follows a symbolic link wherever it points, so a link can pull a file from outside the folder being packed into the container. Links that stay inside the folder should still be packed as what they lead to. Links that lead outside, circle back into a folder that holds them, or lead nowhere should be refused. Every problem should be reported in one run, not just the first.

Today `scan_tree` takes a link for whatever it leads to, with no check on where that is. A link to a file beside the root ends up packed as that file. `TreeScan::error` names only one offending file, so someone with several bad links or names has to fix them one run at a time. I don't want to drop links altogether, because a link to a file or folder inside the root is legitimate: `folder_link` should yield `folder_link\target.txt` next to `real\target.txt`, and the contents get packed once per path. So for each link I probably need to resolve its target canonically and require it to sit under the canonical root. A relative target like `../../outside.txt` has to be resolved against the link's own folder, not the root.

There are several edge cases. A folder link to the root or to `..` would recurse forever, so it needs its own reason: "a symbolic link to a folder that holds it". A link to itself gives "leads nowhere or into a loop", and a dangling one gives "leads nowhere". I'll collect each problem into `error` as one line naming the file and the reason, and update the header comments to say so. The test should check every reason appears in a single CLI run, that the exit code is 1, that no output file is written, and that the outside file's contents never show up in the error text.